When recovery finds a pending-write record that does not fit the board's label, the record is supposed to be renamed aside. If that rename fails, the record is removed instead. The recover command still says it was "set aside" and that the system log names where, which is false.

More generally, what recovery reports about a record should match what actually happened to it. A record that was removed should never be reported as still present. A record that stays should never be reported as settled. Users decide what to clean up based on these messages, so they need to be accurate.

Today `recovery_of` receives only a bool, `gone`, which is computed as `fate != elabel_fate::kept`. That hides which non-kept fate occurred. For foreign, earlier or worn-restore outcomes, any non-kept fate is mapped to `set_aside`, even when the rename failed and the record was removed.

The switch also ignores `gone` entirely in two places. A `record_unreadable` outcome always becomes `kept_unreadable`, and unlisted outcomes such as device failures always become `kept_device`. So a record that did not stay is still reported as staying.

I will pass the `elabel_fate` itself rather than adding a second bool, because the fate already carries exactly the distinction I need. The function will first branch on `fate == kept`:
- An unreadable record maps to `kept_unreadable`.
- Outcomes where the device holds a readable label map to `kept_unremovable`.
- Anything else maps to `kept_device`.

When the record did not stay:
- Written or restored maps to `finished`.
- Unchanged maps to `unchanged`.
- Damaged maps to `discarded`.
- Every other outcome maps to `set_aside` only when the fate really is `set_aside`, and otherwise to a new `dropped` value.

Both call sites in `elabel_record_recover` then pass `fate` directly.

The new enum value needs a comment, and the recover command needs a case for it with its own message. I still need to check that `elabel_recovery_kept` and any other switch over the recovery enum treat `dropped` as not kept.

Tests should cover several cases. A foreign record whose rename fails must yield `dropped` and the new message. An unreadable record whose fate is not kept must no longer report `kept_unreadable`. Each outcome under a kept fate must still map to the right kept variant.